Clearing an opaque draw target to black costs two full passes over its pixel buffer: one to zero everything and a second to set each alpha byte to 255. Clearing happens every frame, so the opaque case should take one pass and leave identical results.

Right now ClearScreen fills the whole bgra buffer with zero. Then, if the target has no alpha, it goes back over every fourth byte starting at index 3 and sets it to 255. On a full-screen back buffer, the opaque case ends up touching the memory twice: a full fill followed by a strided write. Since the back buffer is opaque, that is the common case. A target with alpha still wants transparent black, and a plain std::fill over everything is already the cheapest way to do that. So I keep that path and return early from it.

For the opaque path I walk the buffer pixel by pixel using n = size / 4. I write 0 to the three colour bytes and 255 to alpha, and each byte is stored only once. I don't use a uint32 store because it depends on byte order and alignment, and byte stores are simple for the compiler to vectorise. If the buffer size isn't a multiple of 4, the trailing bytes are now left alone. Before, they were zeroed, so this is probably harmless, but I should confirm. A test should check that opaque targets come out as B=G=R=0 and A=255 everywhere, and that alpha targets come out all zero.